The Save button (Button3) in the main window does nothing. It should write the current test stimulus as a BMP to the path typed in Edit3, exactly as entered. Afterwards the focus should return to Button1. This lets experimenters keep the stimulus they generated.

Today Button3Click is an empty stub whose comment says saving comes later. The BMP export code exists, and the handler only needs to call bmp::save_bmp. It passes the Edit3 text unaltered: a trailing blank stays part of the name and no extension is added. It then moves focus to Button1. One edge case is a window whose first trial failed, so Image1 has no picture. For that I pass an empty 0×0 bitmap rather than dereferencing null. A failure should leave focus on the button. I still need to check how save_bmp reports failure and whether that skips the set_active_control call.

Calling system file IO directly would make the handler untestable. So I hold a bmp::FileIo pointer. The constructor sets it to bmp::system_file_io(), and a set_file_io seam lets tests substitute one, like the existing random-state seam. The header only needs a forward declaration. Tests should pin the exact path passed, the bitmap written, the empty-picture case, and focus after success and after failure.